Door text reaches the caller and the local screen one character at a time. Each character goes through the line queue and the console writer, with a block-end and hot-key look after each one, so long screens are slow. Text should go out a run at a time. The bytes on the wire, what the screen shows, the cursor tracking, the block breaks and the hot-key timing must all stay exactly as they are now.

Today WriteText sends every character through DoorSendChar and DoorBlockEnd. Underneath, that is one LineSend and one ConsoleWrite per byte, and each call does its own bookkeeping. This header offers only those single-character entry points, so a caller that wants to send a run has nothing to call. I am adding two declarations. One queues characters until the queue holds fullAt bytes or more, counts the character that gets it there, and returns how many it took, always at least one. The other writes a run exactly as repeated ConsoleWrite calls would. I bound the queue call by bytes, not by a character count, because a single character can take several bytes on the wire through UTF-8 or telnet. A cap on characters would overshoot the block size that the door logic checks with LineBlockSize.

The line implementation, the console implementation and the test fake all need the new functions. The door sender then batches between looks. The test I care about checks that ConsoleWriteText leaves the same screen output and the same cursor as writing byte by byte. It has to cover escape sequences, PC characters under UTF-8 and under C, the home written after a screen clear, wrapped rows, and a buffer that fills partway through a run.